There is no shared way to create a new file with given contents and permissions. Callers need one that refuses to replace or follow anything already at the path, and that leaves no half-written file behind when writing fails.

This file already has a reader, read_regular_file, plus the Fd wrapper and the error and system_error_text helpers. Nothing pairs with the reader for writing. I want the write to create the file exclusively, so I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and pass the caller's mode. That fails when a file or link already sits at the path, rather than overwriting it or writing through the link. The Fd wrapper closes the descriptor on every return path.

I retry the write only on EINTR. Any other failure, and any short write, counts as an error; I don't loop over partial writes. I take the errno text before calling unlink, so removing the file cannot overwrite the reason. Unlinking is fine because this call just created the file. Empty text writes zero bytes, which matches the size and succeeds. A test should check the contents and mode of a new file (the mode is subject to umask). It should also check that an existing file or a symlink at the path gives an error and is left untouched. Which callers will use this still needs a look.